Sheet layouts and label sizes built in code, rather than read from a file, can contain NaN or infinite numbers. Normalisation does not catch all of them: a NaN column or row count survives and is then converted to an integer, and infinite sheet, margin, gap or label sizes pass straight into the geometry. Any non-finite value should get the same default a missing value would get, so layout always yields finite, sane numbers. Separately, paper-size recognition keeps its own private list of sizes. It should use the shared paper presets so the two cannot drift apart.

Today normaliseSheet clamps each field with std::max or std::clamp around std::round. These guards only work for finite input. std::max(1.0, x) returns its first argument when the comparison is false, so a NaN width happens to come out as 1. But a positive infinity passes through as infinity. For cols and rows it is worse: std::clamp on a rounded NaN compares false both ways and returns the NaN. computeLayout then does static_cast<int> on it, which is undefined. The label cell sizes in computeLayout use the same std::max pattern, so an infinite label width or height flows into usedW and usedH.

The comment I want to leave says values read from a file are probably already screened by the number-parsing code this file includes, but values built in code are not. So the guard belongs here, at the point every layout passes through. I will add two small helpers in the anonymous namespace. atLeast takes a value, a minimum and a fallback, returns the fallback for anything non-finite, and otherwise applies the minimum. roundedIn handles the integer counts: it rounds and clamps finite values and returns the lower bound otherwise. For every field the fallback equals the minimum the old code already enforced. Sheet sizes go to 1, margins and gaps to 0, cols and rows to 1, and cell sizes to 0.1. So "default" means the same floor a bad finite value would hit, not a new magic number.

One behaviour change to keep in mind: +inf for cols used to round to infinity and clamp to 24, and for rows to 40. It now becomes 1. I think that is right, because infinity is not a meaningful request for "as many as possible". The same goes for an infinite sheet width, which becomes 1 instead of infinity. The legacy A4 margin check runs after normalisation and compares against 210 within 0.5, so a width that fell back to 1 cannot trigger it.

paperId carries its own table of a4, a4l, a5, a5l and letter with a 0.3 mm tolerance. That almost certainly duplicates what the UI offers as paper presets. I will replace it with a lookup through matchingPaper from the sheet presets header, returning the preset's id or "custom". Before relying on it I need to check that matchingPaper covers the same sizes and ids, and uses a comparable tolerance. Otherwise a file that used to report "letter" or "a5l" might start reporting "custom". If the presets list has extra sizes, paperId will now recognise them too, and that is intended.

No callers need to change, since the signatures of normaliseSheet, computeLayout and paperId stay the same. If the local near helper becomes used only by the legacy margin check, it still stays. It is worth confirming that nothing else in the file relied on the removed paper table.

Tests should pin down the fallbacks. NaN and both infinities for cols and rows should give 1. NaN or infinite sheet width and height should give 1, and margins and gaps should give 0. An infinite or NaN label width or height in computeLayout should give a cell of 0.1, with finite usedW and usedH. Finite values must behave exactly as before, including rounding of fractional counts, the 24 and 40 caps, and negative margins becoming 0. For paperId, each known size, its landscape form and a slightly off measurement within tolerance should map to the expected id. Something like 100 by 100 should map to "custom".